The SCI and Timer windows draw register bits with one grid widget, and the port window has its own near-identical bit grid. Two widgets do the same job. The grids should be one shared widget, with register and port windows behaving the same, so a fix to one reaches all of them.

Today the SCI window's header holds gRMCR and gTRCSR as TRegisterBits pointers, forward-declares that class, and hands them out through RmcrGrid and TrcsrGrid. TRegisterBits is a fixed eight-column widget that stores its own value. The port window keeps a separate TBitGrid. That one takes a pin count and a callback, reads the port when it paints, and emits cellClicked on a mouse press. The two share the same cell geometry, the same "b7"…"b0" header and the same 0/1 row. I want one widget, so I'm moving the register grid into bitgrid and making the column count a constructor argument. It keeps SetValue, which the register windows need. It also gains mousePressEvent and cellClicked, so the port window can probably use it instead of its own class.

In this header the change is only the forward declaration, the two accessor return types and the two member types. The SCI and Timer sources construct the grid with eight columns, and the GUI tests loop over ColumnCount() instead of the old kColumns constant. The port window still needs checking: it must stop relying on the callback and push values with SetValue, and it may still call CellCentre. A test should confirm that the SCI and Timer grids still read eight bits, most significant bit first, and that a click on a cell reports the right column and row.